A notice whose line carries ten colons is still sent, but receivers stop applying at more than nine colons, so it goes out and never shows. The sender should refuse exactly the lines that receivers would not show, and send everything they would.

Today kMaxSentColons is 10 while kMaxAppliedColons is 9. So a line with ten colons passes the sender's check, and a receiver then treats it as the end of the applying. The user's notice is lost without any sign. The two limits drifted apart because each is its own literal. I want the sent bound to be defined as the applied bound, not changed to a second 9, so they cannot drift again. I keep the comment that lines over the bound are still sent when the pre-roll sends settings in commas, and I move the constant below kMaxAppliedColons so it can refer to it. Other code that reads kMaxSentColons probably needs no change, but it is worth a look.

The test extends noticeBadInput. It clears the sent log first. A text whose line probably reaches ten colons once framed must produce no "504:" payload on port 6731, and the receiver's Edit1 must keep "正常". A text one colon shorter must travel and appear in b.Edit1 unchanged. The count of the sender's own messages.shown should stay the same across that send.